In the job history window, the settings table for the selected record is too short, so only some of the settings show at once and the rest need scrolling. The columns also don't use the dialog's width. All eight settings should be readable at a glance, with the columns filling the table and the record list taking whatever space is left.

Right now TJobHistoryForm lays out RecordList and SettingsList in a vertical box with stretch factors 3 and 2. That means the settings table only gets a share of the height, and at the default 760 by 560 size it is probably too short to show every row. Nothing sets how the horizontal header resizes its sections either, so the columns keep their default widths and leave empty space. Tweaking the stretch ratios would not really fix this, because any ratio still depends on the window size.

So I will compute the height the table actually needs. That is the horizontal header's size hint, plus twice frameWidth(), plus rowHeight() for each row up to rowCount(). I set that as SettingsList's minimum height and give it stretch 0. RecordList gets stretch 1 and absorbs any extra space. The horizontal header gets QHeaderView::Stretch so the columns fill the width. Because the table now has a fixed minimum, I raise the initial size to 760 by 640 so the record list still has some room. One edge case: rowHeight is read at construction time, so rows that later get taller could still scroll. A check should confirm that the table's vertical scrollbar is hidden at the default size.